When an internet radio stream plays, the player shows only the title the playlist row gave it. It never shows the song the station announces. The caption and the media bus should follow the station's current title, so listeners can see what is actually on air.

The engine interface is an EngineTable of function pointers. It is loaded from lyrano-audio.so through the lyrano_audio_engine entry and checked against kEngineTableVersion, which is currently 2 since GetVolume was added. No entry hands a stream's metadata back to the player, so even once the decoder picks up the radio's metadata packets, the player has no way to ask for them. I'm adding a new pointer at the end of the table that takes a handle and returns the latest packet as a C string. I bump the version to 3, because the header says it rises whenever an entry is added. That way an old module is rejected instead of being read past its end. I return a const char* and not a std::string, since the table crosses a shared-object boundary and keeps to plain C types like BOOL and DWORD.

The pointer needs clear ownership, so I'm documenting it. The text is copied for each calling thread and stays valid until that thread's next call. It returns null both for a bad handle and when there is no packet, so callers don't have to tell an empty string apart. Both the real module and the fake engine must fill in the new slot. Tests should check four things: a null result for an unknown handle, a null result before any packet arrives, the latest packet after SetMeta, and a null result again once the packet is cleared.